Reports can be rendered to PNG or PDF from the command line, but not sent to a printer. Users want to print a report without the GUI via --print, choosing a queue with --printer, setting copies with --copies and a page range with --pages, and to see available queues with --list-printers. Headless and scripted printing depend on this.

Right now tRenderer::OpenFile lives in the rendering code. It asks Printer() for an orientation, falling back to 0 if CanOrientation fails or throws. It resets Tray, the fixed and proportional font names, Spans[1]->LinesPerPage and ColourMode. With a file name, it opens the file, records FileSize and primes the gauge, capping MaxValue at INT32_MAX. With an empty name it returns true early. Printing support adds a printer header to the CLI and a Print(TGauge*) entry point. Opening a report reads printer state, so I am taking OpenFile out of this file so the page pass no longer reaches into the printer. Every caller and its new home still need a look. Wherever it lands, it must keep the throwing-printer fallback, the empty-name early return, the capped gauge maximum and the "Cannot Open File" message.

The CLI renames FirstPage/LastPage to RangeFrom/RangeTo, so the PDF path needs the same rename. A single --pages value now sets To equal to From. Tests should cover --copies from 1 to 999 being accepted with 0 and 1000 rejected, and --pages 3 giving 3..3. They should also show that --pages 5-2 fails, and that OpenFile still defaults orientation to 0 when the printer throws.